Every memory-mapped file is read into memory whole as soon as it is opened. A single start-to-end pass over a large signal or explanation file therefore keeps all of it resident. Such a pass should hold only the part it is reading, and whole-file reading should stay fast.

Today MappedFile's constructor maps the file with MAP_PRIVATE | MAP_POPULATE. That reads every page in up front, and the pages stay until destruction. For the streaming advisory reader this makes peak memory the size of the input. I add a constructor option for the reading mode that defaults to whole-file reading, so existing callers keep the populated mapping. In one-pass mode I drop MAP_POPULATE and advise MADV_SEQUENTIAL. I also add release(offset), which calls MADV_DONTNEED on the pages wholly before offset. Because the mapping is private and read-only, a dropped page comes back from the file when it is touched again. That is why text() stays valid, and it is why I chose this over unmapping or remapping in windows, which would also invalidate string_views held across the call.

The edge cases matter. release must do nothing for an empty file (data_ null). It must also do nothing when the text lives in copy_, which is probably the fallback for non-regular or unmappable input. It must round down to whole pages and clamp offset to size_. The streaming reader needs to call release as it advances. Tests should check that text is identical after release, including bytes before the offset, and that release past the end or at zero is harmless.